The window tests reach the toolbar buttons in two different ways. Some call slot methods such as GoBtn1Click or SaveBtnClick directly. Others send a real mouse click. A direct call runs even when the button is disabled, so a test can pass on a path no user could take. A plain mouse click on a disabled button does nothing at all, which hides a broken test setup. Every button press in the window tests should go through one way that acts like a user clicking. A press on a disabled button should fail with the button's name.

In this file the Go button tests trigger the build in two ways. Some call form->GoBtn1Click() directly, and others use QTest::mouseClick on GoBtn1 or SaveBtn. Calling the slot skips the widget entirely. It ignores whether the button is enabled and whether the click would reach the connected handler at all. QTest::mouseClick is closer to what a user does, but it fails silently. If the button is disabled, nothing happens, and the test then checks whatever state is left over. In a test like EmptyProjectIsRefusedAfterTheIconSearch, which expects nothing to be written, that could pass for the wrong reason.

I want one helper in the shared window test support header that all window tests use. It takes a QWidget pointer and asserts that it is not null. It also asserts isEnabled(), putting the objectName in the failure message, and then does a left mouse click. I prefer this to adding an enabled check in each test or keeping the direct slot calls. The slot calls are exactly what bypasses the signal wiring, and repeating the check in every test would drift. Because the helper uses ASSERT_* inside a void function, a failure only returns from the helper and the test goes on. That is acceptable here, since the failure is still recorded and named. The header therefore needs QTest and QWidget.

This file includes the support header and replaces all five presses with test::press: GoBtn1 in the build test, the empty-project test and the overwrite-No test, plus the SaveBtn and GoBtn1 clicks in the window-elements loop. The same replacement applies to the other window test files. That covers the Open, Save and SaveAs presses in the project-file tests, AddBtn in addFromFolder, and DelBtn and NewBtn in the entries, preview and lifecycle tests.

One edge case is EscapeKey's DoesNothingWhileDeleteIsDisabled. It presses DelBtn and then asserts that DelBtn is disabled. That is fine, because the button is enabled before the press. The other thing to watch is that a real click reaches the same code the direct calls did. Modal message boxes and dialogs are already scripted, so the click should probably not block. The existing expectations stay as they are and should still pass. If any test now fails because a button is disabled, that is a test that was quietly wrong before.